The NMEA decoder prints one JSON object per GGA, RMC, GSA and GSV sentence, but there is no way to get the combined sky view: every satellite of every system with elevation, azimuth, SNR and whether it is used in the fix. Users plotting sky charts have to merge GSV and GSA sentences themselves. The tool should offer a `--sky` mode that prints one sky snapshot each time a satellite cycle completes, timestamped with the latest fix time, in place of the per-sentence objects.

The receiver state already keeps a sky table that merges GSV cycles of all talkers and marks satellites as used from the latest GSA of each system, but the tool only writes per-sentence records. I plan to add a `sky` option. When it is set, the decoder watches a counter of completed cycles on the sky table and writes the whole sky whenever that counter changes, then returns before the usual per-sentence output. The sky table currently tracks cycles per talker and signal. I am reworking it to track one cycle per talker, store per-signal reports, and count completions so that the decoder can tell when to print. The time field is the later of the GGA and RMC fix times, or null when neither is set. Missing elevation, azimuth or SNR values are stored as negative numbers and should be printed as null.

The test should pin down the exact first SKY line after an RMC and a two-satellite GPGSV. It must include the RMC time, the null azimuth and SNR for PRN 13, and used false. A GNGSA sentence is not a cycle, so it must not print anything by itself. The following GLGSV completes a cycle, and that second line has to show PRN 5 now marked used along with GLONASS PRN 70. I check these with substring matches because the ordering within the sky may not be fixed. Exactly two lines are expected, and the usage text needs updating too.